Loading a large schedule file into a line list is slower than it should be. Splitting the text into lines scans it inefficiently, and replacing a list's contents builds a brand-new set of line strings every time, even when the list already holds about as many lines. Loads, and especially reloads into an existing list, should be noticeably faster and allocate far less. Splitting must behave exactly as it does today: text stops at the first NUL, lines end at CR, LF or CRLF, and a trailing line break adds no empty line. Any change notification must still fire.

Today `SplitLines` cuts the text at its first NUL, then for each line calls `find_first_of("\r\n", p)` to find the end, copies that piece into a new `std::string`, and steps over one CR and then one LF. `SetText` hands the resulting vector to `Assign`. So every load allocates one string per line plus the vector, and throws away whatever strings the list already had. Searching for a set of characters is also likely byte-by-byte, while `memchr` for a single byte is usually vectorised.

I will put the scan in one place, a `ForEachLine` template that calls back with a pointer and length for each line, so `SplitLines` and `SetText` share the exact rule. It finds the NUL with `memchr`. It then keeps one cached position for the next CR and one for the next LF, and searches again for a character only once the scan has passed its cached position. A line ends at the nearer of the two. That way each byte is searched about twice in total, rather than once per line for each character. The step over the line break stays as it is: one optional `\r`, then one optional `\n`. That means a lone CR, a lone LF, CRLF and a run like CR CR give the same lines as now, and the loop stops at the end, so a trailing break yields no empty line. In `SetText` I write each line into the string already at that index with `assign`, which reuses its buffer. Past the end of the old list I `emplace_back`, and at the end I `resize` the list to the count. Because I no longer go through `Assign`, I have to call `Changed()` myself. `Assign` probably did that, and I should confirm that it did nothing else that needs copying here.

Separately, `ReadFileBytes` should read straight into a string sized from `st_size` instead of going through a stack buffer. I also want a benchmark that loads into a fresh, empty list each time, because the reuse only helps on reloads and I need to see the first-load cost as well.

Tests should check that `SplitLines` and `SetText` agree on empty text, text with no line break, CRLF, a lone CR, a lone LF, a CR LF pair versus an LF CR pair, a trailing break, and an embedded NUL. They should also check that `SetText` correctly shrinks and grows a list that already holds a different number of lines, and that its change notification still fires.